The script debugger's relay sends output to the client synchronously on the engine thread. When _bufferWrite or writeToDebuggerClient runs, the engine thread calls send() on the client socket and blocks until it is done. A client that stops reading, or reads slowly, therefore stalls game frames for as long as the socket stays full. Input has no limit either, so a fast client can grow the queue without bound.

What's wanted:
- Output from the debugger never holds a frame.
- A slow client still gets every piece whole and in order, up to a bounded amount.
- A client that falls too far behind is dropped with a log line, and the next client is served.
- Queued input is bounded too.
- The server thread can be stopped and joined at process exit.

Today sendToClientLocked loops over a blocking send() while holding bufferMutex. Both bufferWrite and writeToDebuggerClient call it from the engine thread. Once the client's socket buffer fills, the frame waits on the peer. The server thread is also detached and lives forever. It sits in blocking accept() and recv() calls, so nothing can stop it, and no one can wait for it cleanly at exit. On the input side, every recv'd chunk goes straight into the queue and nothing caps it.

I'll move all sending onto the server thread. The engine thread only appends to outbound under bufferMutex and wakes the server. A non-blocking self-pipe does the waking. If the pipe is full, a wake-up is already pending, so a failed write can be ignored. The server thread becomes a poll loop over the wake pipe and one other fd. That fd is the listener when no client is connected, and the client otherwise. For the client it asks for POLLOUT only while unsent bytes remain, and POLLIN only while the input queue is under kDebuggerMaxQueuedInput. When the queue is full the client's bytes simply wait in the kernel socket, which gives backpressure without dropping anything. drainDebuggerQueue wakes the server when it takes the queue from full to under the limit, so reading resumes.

Sends use MSG_DONTWAIT. An outboundSent offset means I don't erase the front of the string on every partial send. I compact only after kCompactAfter bytes or when everything has gone out.

I considered a second option: keep blocking sends on the engine thread but with a timeout. That still costs frame time on every slow write, so I'm not doing it. Unread output is instead bounded by maxUnreadOutput, which defaults to kDebuggerMaxUnreadOutput. When a write would pass the bound, I set dropClient, clear the buffer and log the bound. The server thread does the actual close on its next pass, so while it runs only it ever closes the fd. The bound is an atomic with a setter so tests can lower it.

Edge cases I need to handle:
- **Stale output after a reconnect.** A new client must not receive leftover output, so I clear outbound on accept and on close.
- **POLLHUP while not reading input.** If the client hangs up while I'm not asking for POLLIN, I can't rely on recv() to see EOF, so I close the client directly.
- **Changed client.** Between poll and taking the lock the client may have changed or been flagged for dropping. I skip the event in that case.
- **Connection in the backlog.** Switching to accept4 with SOCK_CLOEXEC and tolerating EAGAIN covers a connection that vanishes from the backlog.
- **Stopping.** stopServer sets stopping, wakes the thread, joins it, then closes the client, both pipe ends and the listener, and resets listenPort so a later start opens a new listener. Because of that, listenerCount can exceed one across a process, and the existing tests should compare against the count before the second start rather than a literal 1.
- **Exit order.** A function-local static ServerOwner runs stopServer at exit. It is created on the first start, so it is destroyed before the statics that existed earlier.
- **Failed thread start.** If std::thread throws, I close everything and log.

The header needs the two constants and new queries: queued input bytes, unread output bytes, the output-bound setter, whether the server runs, and a stop call.

Tests should pin down:
- A client that reads nothing while the script writes far more than the socket holds never stalls frames.
- When that client reads later, it gets every numbered 64 KiB piece whole and in order.
- With a lowered bound, the client is dropped with the log line, its stream ends, and a new client then connects and is served.
- Bulk input past the input limit stops being read until frames drain the queue, then arrives fully.
- Stopping and restarting the server opens a fresh listener.